The form model has no way to ask the user where to save a file. A screen that writes something out, such as a capture to a text file, cannot offer a save dialog. Add one that suggests a file name in the user's documents folder, shows a title and a type filter, and reports the chosen path or a cancel. It must work in the Qt GUI and in headless tests.

QtHost today provides the model's platform services: a clock, an event loop for WaitMs, message boxes, timers, image checks and modal windows. A save dialog is missing. Following the pattern of the other services, I'll add a small FileDialogs interface to the model with a SaveFileRequest and one call, saveFileName. It returns an optional path so that a cancel is not mistaken for an empty string. QtHost inherits it and the Host struct gets a new slot. Host::Of must fill the extra pointer. VirtualHost needs its own implementation, answered from a queue, with a cancel when the queue is empty.

On Qt I parent the dialog to the active modal widget, or to the active window if there is none. I offer the suggested name in the documents folder, and fall back to home when that folder's path is empty or the folder is missing. An empty result from QFileDialog means cancel. A test should check that the offered path sits under the home path and ends with the suggested name, that a rejected dialog returns nothing, and that an accepted one returns the selected path.